Across the face-matching test files, building a face detection that holds the signature of a unit axis means repeating the verbose SignedFace(FaceSignatureOf(Direction(n)), width) everywhere. This noise hides what each test is checking. I want a shorter way to express "a face signed with axis n, optionally w pixels wide", with the tests reading more clearly and behaving exactly as before.

In this test file, GetRawExemplarScoresTest builds its hallucinated detection, and GetExemplarPriorityScoreTest builds its confident and wide faces, by nesting Direction inside FaceSignatureOf inside SignedFace. The same nesting shows up in the shared helpers, for example SignedExemplar, and in the matching, similarity and manager tests. Almost every caller only wants the signature of one axis. I am adding an overload of SignedFace in the shared test helper that takes an integer axis and a box width, with the width defaulting to 40 like the existing overload, and that forwards to the signature form. Overloading on int keeps the name familiar. A separate name would tell readers less.

Callers that need a non-axis direction, such as Direction(0, 1, cosine) in the clustering test, keep the signature overload. The two overloads cannot be confused, because an int does not convert to a FaceSignature. This file only needs its three call sites rewritten, with the widths 40 and 60 passed through unchanged. The tests' expectations stay as they are, so the existing assertions already cover the change.